`strip_html` needs to decode character references the way the HTML standard's tokenizer does, and probably does not yet in every case. Where that is true it yields text a browser would not show. The cases are:

- the longest named match;
- legacy names written without ";";
- numeric references 0x80–0x9F, which map to windows-1252;
- out-of-range numbers, surrogates and zero, which become U+FFFD;
- decoding inside textarea and title but not inside xmp or iframe;
- the dropped first newline in pre.

Whichever internal route the input takes, the result should be identical and match the standard.

`strip_html` is being reorganised. `mark_block_ends` now writes into a reused buffer through `mark_block_ends_into`, and `starts_block_end` rejects anything not starting "<br", "</p", "</d", "</l" or "</h" before its window test. The later stages are being moved onto an HTML-parser route, with `replace_invalid_utf8` cleaning bytes. That leaves more than one path through the code, and a simple input may never reach the parser. So every case here goes through both `strip_html` and `detail::strip_html_full` and must give the same expected output. If a shortcut like `resolve_entities` decodes references on its own, it has to agree with the tokenizer exactly.

The cases are chosen around the tokenizer's rules:

- "&notit;" gives "¬it;", because "not" is a legacy name matched without ";", while "&notin;" matches in full.
- "&sup12" gives "¹2", because the longest legacy prefix wins.
- "&zwnj" has no legacy form, so it stays literal, as do "&Cou" and "&x;".
- Some names expand to two code points (&nGt;, &NotEqualTilde;, &fjlig;).
- &#x80;, &#x9F; and &#150; remap through windows-1252, while &#x81; has no mapping and passes through.
- Zero, surrogates and anything past U+10FFFF become U+FFFD.
- Noncharacters and C0 controls such as U+001F are kept.
- Numbers may lack ";" or carry leading zeros.
- "&#", "&#x" and "&#xg" stay as written.

A decoded CR or form feed in running text must come out as a space, like the other white space.

Content models matter as well. References decode in RCDATA (textarea, title) but not in raw text (xmp, iframe). The newline dropped right after `<pre>` is dropped even when it comes from a reference. A second `&NewLine;` survives, giving "a\nb". The existing `FollowsTheContentRulesOfEachElement` cases should stay as they are.